Cancelling from a slot's lamp should stop only the transfer the lamp is showing. Today a cancel that arrives after that transfer has ended can stop the same peer's next transfer instead. Separately, the lamp's rim is a fixed dark green, so a dark lamp all but disappears on a dark window palette.

The lamp keeps a TransferState and the generation of the peer it belongs to. In ShowProgress it starts a fresh state when the generation, object, direction or a falling byte count says this is a different transfer. It does not keep the server's own number for the transfer, though Progress events now carry one in `transfer`, and CancelTransfer can take that number. I will store the number in transferNumber_ whenever a new state begins, and expose it through TransferNumber() so the cancel path can name it. I will also treat a changed number as a new transfer, so two pushes of the same object back to back are no longer merged into one. The cancel caller probably still needs to pass the number.

For the rim, I am adding RimColour(). It runs the old dark green through WithContrast against the palette's Window colour with ShapeContrast, and paintEvent uses it with a 2-pixel pen instead of 1.5. The server-side tests should pin down two things. A cancel naming a transfer that has already ended leaves the peer's next transfer running. A cancel naming the running transfer's own number still cancels it.